Setting a value in an INI section that already exists but has no keys, such as a bare header at the very end of the file, should put the new key directly under that header. It must not create a duplicate section or disturb the rest of the file. This matters because the editor's job is to keep user files intact apart from the requested change.

The KeepsEverythingElse test covers a section matched case-insensitively ("LANVISOR" against the existing section), a new key added to an existing section, and a brand-new section appended at the end. It never covers a section whose header is the last line of the text with no keys after it. I expect Set finds the section and then looks for the end of its key lines to choose where to insert. With no key lines and no following header, that insertion point is probably computed wrongly, or the section is treated as missing. I want the fix to use the same "section found" path as any other section, with the header line itself as the fallback insertion point, rather than a special case that appends a new section.

The test should end the input with "[Empty]\r\n", call Set on "Empty" before the call that adds "[Third]", and expect "e=1\r\n" right after the header with CRLF kept. "[Third]" should still come after it, and every other line should stay byte-for-byte the same.